When a project file declares more spans, loads or holes than it has sections for, opening it fills the missing rows with default cells and shows one warning. In the interactive window that is acceptable. A command-line batch run, however, goes on to calculate and write a report for rows the file never contained. A batch run should refuse such a file outright, before anything changes. The refusal should reuse the same "what is missing" wording as the window's warning and state that the calculation was not performed.

Today LoadProject reads the file with ReadProjectFile, applies the data, recalculates, and at the end calls WarnAboutGaps. That function builds one message listing the first ten missing items, adds "и еще N" if there are more, and appends that defaults were used. The batch path in RunProject calls the same LoadProject. Missing rows therefore become invented geometry or loads there too, and the only trace is a message nobody reads in a batch. The file contents already carry a RowsAbsent flag and the Missing list. The flag is set only when a count exceeds the sections present. A missing key inside an existing row, or a missing design key, does not set it, and those cases should keep their warning in both modes.

I'll give LoadProject an AbsentRows parameter that defaults to Warn, so the window's callers stay unchanged. RunProject passes Refuse. In Refuse mode, when RowsAbsent is set, I throw FileError right after reading and before ApplyProject. That matches the header's promise that a FileError leaves everything unchanged. RunProject already catches FileError and turns it into a failed run.

To keep the wording identical, I'll split the list-building out of WarnAboutGaps into GapsText. It takes a file name and the list and returns the sentence ending with a period. The warning appends the "defaults used" sentence. The refusal appends an explanation that the counts of spans, loads or holes declare more than the sections present. For the refusal the name comes from FileNameOfPath(beam.FilePath), because at that point Beam.FileName still holds the previous project's name.

A test should pin three things. A Refuse load of a file with fewer span sections than its count throws with this text. It leaves the workspace's beam untouched. A file that only lacks a key still loads in Refuse mode.